On a fresh account with no pictures folder, for example a new user on KDE Plasma, taking a screenshot through the desktop portal fails. The portal answers "cancelled" because it has nowhere to write its picture. Capture should work on a brand-new account without the user having to create the folder by hand.

Today `PortalCaptureBackend::grabStills` builds the Screenshot call with an empty parent window and `interactive` set to false, then sends it straight off. Some portal implementations save their picture into the user's pictures folder. When that folder does not exist, they reply with a cancelled response instead of a useful error. From our side this looks as if the user backed out. The simplest fix is to make sure the folder exists before the request goes out. I take the path from `QStandardPaths::PicturesLocation` and run `QDir().mkpath` on it, skipping the step if the path comes back empty. Creating the folder has no real downside, since kestrova saves its screenshots there anyway. I prefer this over re-interpreting a cancel as "missing folder", which would be guesswork.

I do not check the result of `mkpath`. If creation fails, the portal still reports as it does today. The test should point HOME at an empty temporary directory and compute the pictures path under it. It should then run the capture, restore HOME, and assert that the folder exists and that the capture still succeeds.